When the app is killed in the middle of a copy or save, it leaves hidden ".tarnwick-….tmp" files beside the user's files, and they stay there forever. Leftovers from dead jobs should be cleaned up on their own, without ever touching a live job's temporary or any file that might be the user's only copy.

Today temporaries get a random hidden name, ".tarnwick-<16 hex>.tmp", and are unlinked by TempGuard or CopyBatch when a job fails. A crash skips that unlink, so the file stays. Nothing in the name says whether its owner is still alive, so I cannot just delete every match. Another process may be writing it right now. I will have each temporary held under a flock by the process using it until it is placed or removed. A declared RemoveDeadTemporaries(folder) then deletes only regular files with exactly that name, owned by this user, that no one holds locked. Links, folders and every other name are left alone. Age-based cleanup is the obvious alternative, but it is only a guess. Closing the lock's descriptor frees the lock. It is a second descriptor per copy, so the comment on kBatchMaxOpenFiles has to say so.

One case breaks the old promise that a temporary is never the only copy of anything. RenameCaseOnly borrows TempNameIn for a name that holds the user's real file, so it needs its own ".tarnwick-rename-" form that never matches the garbage pattern. Every place that unlinks or releases a temporary has to go through RemoveTemp or ReleaseTemp: TempGuard, CopyAndPlace, CommitReplacement, and CopyBatch's Sync, Place and Drop. Cleanup runs the first time a folder is written into. CopyBatch keeps a cleanedFolders_ list so it cleans each folder once per batch. Tests should check that a locked temporary survives and an unlocked one goes. They should also check that a symlink, a folder, a near-miss name and a rename-name file all stay, and that the return value gives the count removed.